The source tree no longer matches what the project's formatter produces under its current style settings, which now seem to allow longer lines. Several files, including the table that maps SDL key codes to Windows virtual-key codes, still carry the older, narrower layout. A formatting check, or anyone running the formatter, gets a noisy reflow that buries real changes in review. I want the affected files brought into line with the formatter's output so the tree is clean under the current style. Nothing about program behaviour should change. Every key mapping must keep its value and its order.

The `kNamedKeys` table is a constexpr array of `KeyPair` entries. It maps named SDL keys (backspace, tab, return and keypad enter, the shift/ctrl/alt pairs, pause, caps lock, escape, space, the navigation keys, and F1 through F12) to virtual-key codes. Most codes are hex literals, but alt uses `VK_MENU` and F4 uses `VK_F4`. The entries are laid out four to a row in aligned columns. That is what the formatter produced under the older, narrower limit. The other files touched alongside it show the same pattern: test instantiations, `CreateWindowExA` calls and long string literals are being rewrapped. So the cause is probably a style setting change, most likely a wider column limit, not anything wrong in the code itself.

The fix is simply to accept the formatter's layout. With more room, it packs five pairs per row and realigns the columns, leaving `{SDLK_F12, 0x7B}` alone on the final row. The trailing comma after the last entry stays, which keeps the formatter treating the initializer as a column-aligned table rather than one long run. I could reorder or regroup entries by hand, for example keeping modifier pairs on one row. I won't, because the next formatter run would undo any hand layout and the check would fail again. The point is to make the tool's output the fixed point.

The main thing to check is that nothing semantic moves. The table should still hold the same 36 pairs in the same order. Order may matter if the lookup takes the first match, and `SDLK_RETURN` and `SDLK_KP_ENTER` both map to 0x0D. Each pair should keep its exact value, including the two symbolic ones, `VK_MENU` for both alts and `VK_F4`. A dropped or transposed pair would be easy to miss in a reflow of this size, so I'll compare entry by entry rather than trust the visual shape.

Beyond this table, the rest of the tree needs the same reformatting. The key tests already exercise this mapping: F4 with and without alt resolves to `VK_F4`, left alt resolves to `VK_MENU`, and escape resolves to 0x1B. Those should pass unchanged. The real guard is the formatter itself: running it in check mode over the tree should report no differences afterwards.